The lumatile control panel keeps its timers ticking when they have nothing to do. The main tick runs whenever it has an interval, even with every enabler box cleared, or with only Time or Date checked and no port open. The second timer starts on every load whatever the interval. Timers should run only while there is work: Animate or Count checked, or Time or Date with an open port. Separately, the saved font path in the settings file is lost or mangled when its folder name has characters outside Latin-1. It should reload exactly, and settings files written before should still read as they did.

Today setTimer1 clamps the interval and, when it is at least 1, restarts Timer1 with it. Nothing else looks at whether a tick would do anything. onLoad starts Timer2 unconditionally. Animate and Count redraw the window each tick. Time and Date only send, so without an open port their ticks are wasted. I want one place, runTimers, that decides the state of both timers from the enablers, the port and the interval. I will call it from every enabler toggle, from the port's openChanged signal, from setTimer1 and from onLoad. The old zero guard stays, because a Qt timer at 0 fires on every pass of the event loop. As far as the code says, the watchdog has work only while the interval is below 1. So Timer2 runs exactly then and stops otherwise.

One subtlety is restarting. If runTimers restarted Timer1 on every call, then toggling an unrelated enabler or a port event would reset the period. So it starts Timer1 only when it is not already active. A new interval should begin a new period, though, so setTimer1 itself stops Timer1 before calling runTimers. Timer2 follows the same start-only-if-inactive rule. m_timer1Interval is kept while Timer1 rests, so re-enabling a box resumes at the chosen rate. onUnload still stops both timers. The lis33accel panel gets the same treatment for its poll, keyed on its auto boxes and the port.

The settings path is written with toLatin1(). Any character outside Latin-1 is lost, and the reload then points at a folder that does not exist. I will write the whole line through encodeOwnText, as the gps and glimmerix settings writers also will. The load side must still accept an lu.ini of raw Latin-1 bytes from before. I need to check that the reading path decodes both forms, not just the new encoding.

Tests should cover three things. First, a font in a folder with a Cyrillic name and with the other wide-text rows: after unload and show, the fontfile field, the font array and the "Character set file loaded" status all come back. Second, an old Latin-1 lu.ini loads the same way. Third, unloading after that old file writes the same Latin-1 bytes back. For the timers, I would assert that Timer1 is inactive with all boxes cleared, and with only Time or Date checked and the port closed. It should become active when a box or the port makes work. Timer2 should run only for an interval below 1.